The order form app never reads or writes its settings. LoadSettings does nothing and SaveSettings always reports success. Saved preferences are lost between runs, and the product catalogue shipped beside the program is never loaded. I want preferences restored at startup and saved at exit, and the catalogue read at startup. A failed save should tell the user what went wrong and make the program exit with a non-zero code.

Right now InitInstance calls CreateSharedResources and then LoadSettings, which is empty, before the page loop. The comment says LoadSettings reads records into the catalogue list, but nothing creates that list. ExitInstance already sets m_exitCode to 1 when SaveSettings fails, but SaveSettings just returns true, so that path never runs. I'll have InitInstance create g_catalog as a fixed-size record list of kProductRecordSize before anything loads, deleting any earlier one first. ExitInstance will delete it and reset it to null. I'm moving the part of the comment about the catalogue list so it sits next to the allocation. LoadSettings must still run before any page exists, because the welcome page takes its language from g_form. LoadSettings reads the preferences file into g_form. It then loads the catalogue file into g_catalogHeader, *g_catalog and m_strDataVersion, but only when g_catalog is non-null.

SaveSettings writes only preferences, because the catalogue belongs to the vendor tool. It keeps the result message in m_saveError and prints it to stderr on failure. Its return value feeds the existing exit-code logic, so ExitInstance needs no other change. I still need to check what LoadPreferencesFile and LoadCatalogFile do with a missing or damaged file; probably they fall back to defaults. Tests should cover several things: preferences survive a round trip, a failed save gives exit code 1 with the message recorded, a missing catalogue leaves the list empty, and the catalogue is freed at exit.